When the tracker runs without the picture4 surface and only searched rows are requested, a frame change still converts all 120 grey rows, though Find Center only needs the searched band and its neighbours. Loading a frame should convert only the grey rows that are actually read, so frame changes do less work.

Today moveme reads the frame file and hands it to acceptFrame, which calls convertToGrey over the whole picture, writing rows 0..119 of state.grayimg. The edge map is already limited to kSearchedFirstRow..kSearchedLastRow when setSearchedRowsOnly is on and there is no picture4, but the grey conversion never got the same restriction. Each edge row reads the grey row above and below it, so the grey band needed is kSearchedFirstRow - 1 through kSearchedLastRow + 1. I'll give moveme an optional row range that defaults to all rows, so every existing caller keeps the full conversion. The Tracker computes that range from its own flags and passes it in.

The moveme header comment has to say that rows outside the range keep their old contents. It should also keep saying that a refusal leaves the state unchanged. acceptFrame passes the range through, and loadFrameFile passes the default. convertToGrey and the SSSE3 and AVX2 variants need to loop over picture rows and map each one back to its stored row. That mapping is its own inverse. convertToGrey should throw when the range falls outside 0..119. Tests should check that the restricted rows come out the same as a full conversion, for both bottom-up and top-down files. They should check that rows outside the range are left untouched. They should also check that centres are the same with searched-rows-only on and off.